The lib directory is a flat pile of headers, with app state, the command table, driver options, link flow, the run event and the runtime all side by side. That makes ownership and layering hard to see. Group them into subdirectories by concern, and keep every consumer building.

This file includes six headers straight from lib/: app_state, command_table, driver_options, link_flow, run_event and runtime. The grouping I am going with is bridge for command_table, config for driver_options, runtime for runtime, and state for both app_state and link_flow. run_event.hpp is really a platform-facing notification type, so it moves to platform/ beside event_emitter and tray rather than getting its own lib subfolder. I considered keeping forwarding headers at the old paths, but they would let stale includes linger, so I will update every includer directly.

Besides this file, that means the link_flow unit test, the fuzz harness using command_table, and the source including runtime and app_state. Everything else that includes these headers still needs a check, and the build files probably list the sources by path too. I keep the include blocks sorted. No behaviour changes, so the existing tests plus a clean build are enough.